The screenshot tool that renders the program's windows into an output folder no longer builds. The test support it relies on has moved to one naming convention. Member fields now carry an m_ prefix, as in the tested program's forms and the fake random source's values. Accessors such as the form's window are now capitalised. The tool still uses the old names. Bring it in line so that it compiles again. It should keep producing the same four window images and the same exit status as before.

The tool starts a TestedProgram on a fake platform and pins the random draw so the co-branding offer is in front. It saves the main window, then types a first and last name and presses Next to reach the result window. It then loads and saves the about window and the nag window. Each save goes through form.window(), and the tool reaches into the program through program.main, program.result, program.about and program.nag, and into fake.random.values. The shared test code now spells these m_main, m_result, m_about, m_nag and m_values. The form accessor is now Window(). As a result, every one of those uses fails to compile.

The change is a rename only. I keep the sequence, the file names and the `ok` accumulation exactly as they are. The test fixture gained accessors like main() and result(), but those belong to ProgramTest. This tool is a plain main function with no fixture, so I address the members directly rather than adding a helper here. I also include the text box header explicitly, because the tool calls Control<forms::FormTextBox> and SetText. The fixture now includes that header itself, so it probably should not be relied on to come in through tested_program.h.

Other tests and tools that touch these members need the same renames. The fixture and the render test are already being updated. Anything else that still uses the old names needs a look. The check is that the tool builds and still writes the four PNGs, returning 0 when all saves succeed.